Find (Ctrl+F, with F3 and Shift+F3 to step through matches) only searches the catalog of templates today. When a large organization has been built, there is no way to find a unit or item in the organization's tree by its name short of expanding branches by hand. The wanted behaviour: while the organization's tree has the focus, Find opens a find bar for that tree. It steps through the matching created names in the file's order and shows each one by opening only the path down to it. The matches follow edits such as a delete. Closing the bar leaves nothing opened behind. The catalog's Find keeps working as before.

Right now the catalog pane does its own find handling. It opens a FindBar under its tree, keeps the rows the bar expanded in findOpened_, and folds back the ones off the current match's path. It remembers beforeFind_ so it can give the selection back when the match is folded away on close, and it lays out the tree and bar in Place. The command's find_, findNext_ and findPrevious_ actions are wired straight to CatalogPane. None of this can be used by the created tree because it is all bound to CatalogModel and CatalogMatch.

Rather than copy that logic into the created tree, I am pulling it into a TreeFind helper that owns the bar, the layout, and the open-only-the-path-to-the-match folding. It takes a label, a tooltip, a search callback that returns a count, and a callback that maps a match number to a model index. CatalogPane keeps its matches_ and matchesDate_ and refreshes when the filter date moves. The created tree gets its own TreeFind, reachable through Find(). In CommandActions, Find, Next and Previous go to the organization when the focus is on the created tree or inside its bar, and to the catalog otherwise. The action's text becomes plain "Find...". The organization's search has to re-run after edits, so whatever signals the created model emits on change need hooking up. That part still needs a careful look.

The test focuses the created tree, triggers Find, and checks that the catalog has no bar. Searching "aufklaerung" must visit {0,1,4}, {0,3,1,4} and {0,6} in that order. At each match only the chain of ancestors is expanded, so the previous match's regiment folds back. After deleting the current match, the status should read "2 matches". Escape must close the bar and leave nothing expanded.